The fuzz harness drives a reader's commands, replies and requests through fake plug-ins, but it never exercises reader authentication. That exchange takes two replies from the device and switches the communication frame mode while it runs. Nothing checks what happens when either reply is garbage. I want the fuzzer to feed arbitrary first and second replies into authentication, using the real cipher, for both frame modes. After every run it must confirm three things: authentication did not succeed, the previous frame mode is back, and neither the frame lock nor the cipher is left held.

Today the harness reads one selector byte and dispatches on it. The numbered cases cover reply copies, first-generation requests and the rest. The default branch builds a `VKKRN_PlugIn_Usb` and pushes the remaining bytes through it as a reply. The `Target` owns several readers: a plug-in reader, a data reader with a `DataPlugIn`, and a USB reader no device answers. None of them ever reaches `Exe_0xAE_ReaderAuthent`. That call talks to the device twice, and each reply has to be parsed before the next step. It also changes frame state and cipher state on the reader, and those have to be put back on every failure path. That is exactly where a stray early return would leave the reader locked or in the wrong mode.

The existing `DataPlugIn` is probably built around a single reply and a status. Authentication needs two different replies served in order. So I'll write a small plug-in that holds a list of replies and hands out the next one on each `transceive_protocol` call. It copies at most `replyOutSize` bytes and returns -1230 once the list runs out. That way a third, unexpected exchange shows up as a transfer failure instead of reusing stale data. The reader that holds it is a dedicated `authReader` created with `VKKRN_PLUGIN`, with `CHKRECBUSADR` set to "1" so the bus address check on replies is live. It does not install the fake cipher, so the real one runs.

For input layout I'll reuse the selector byte. A new numbered case would need its own slot. Instead I'll take inputs in the default branch whose selector has both 0xA0 bits set. The tradeoff is that those selectors no longer reach the USB reply path, though the other default selectors still do. Within that slice, bit 0x02 chooses frame mode 2 or 1, and `(selector & 0x03) % 3` gives the third authentication argument. Of the remaining bytes, the first is the length of the first reply, clamped to what is left. Everything after that is the second reply. The key is a fixed 32-byte pattern so any crash reproduces from the input alone.

Edge cases matter here. An input with no bytes after the selector returns early. A length byte larger than the data clamps, which leaves the second reply empty. Either reply can be empty. A reply larger than the caller's buffer gets truncated by the plug-in rather than overrunning it. The reply index is reset before each run because `Target` is shared across inputs. The frame mode is set explicitly at the start, so the post-condition compares against a known value rather than whatever the last input left behind.

After the call, the harness traps in four situations: a return code of 0, `GetCommFrame()` differing from the mode set, `IsFrameLocked()` still true, or `Cipher().holds()` still true. Arbitrary bytes should never be accepted as a successful authentication, and every failure has to restore the reader. I'm relying on those accessors existing on the reader. Their exact meaning, especially what `holds()` reports, still needs a look so that the check means what I intend.

Beyond the harness itself, the header comment at the top of the file needs a sentence describing this new input path so the selector map stays documented. The sequencing plug-in is owned by `authReader` after `PlugIn_Install`, like `dataPlugIn`, so `Target` only keeps a raw pointer to it. Seeds with selectors carrying 0xA0 and short, plausible first replies would help the fuzzer get past the first exchange quickly.